The same UTF-8 lead-byte length logic is copied into two places: the file-name case folding in storage::platform and the tools conversion to storable names. The copies can drift apart. Both should use one shared helper from the platform layer, and their behaviour should stay the same.

In this file, foldedName relies on a private sequenceLength in the anonymous namespace. It returns 1 for ASCII, 2, 3 or 4 for the matching lead-byte masks, and 0 for a continuation byte or an invalid lead. The tools code that converts UTF-8 into OEM-storable names has an identical private sequenceLength, plus its own codePointOf decoder. Both callers reject a sequence when the length is 0 or when the sequence runs past the end. If either copy is changed later, for example to reject 0xF8 and above differently, the two could disagree on what counts as a valid name.

My plan is to expose utf8SequenceLength (and codePointOf for the tools side) from storage::platform, beside appendUtf8, and delete the local copies. I am keeping foldedName's inline decoding loop because it validates continuation bytes as it goes. The shared function needs the exact same mask tests so behaviour does not change. A test should check 1 to 4 for representative leads and 0 for 0x80 and 0xF8. It should also confirm that foldedName still passes truncated sequences through the invalid branch.